Amounts of change after "by" are often missed, so the sentence gets the wrong gloss. "Costs have increased by about 10 percent" is not read as an amount, because a word like "about", "almost" or "more than" comes between "by" and the number. "Up by 7 percent" and "down by" get no 上涨 or 下降 sense. "By a third" and "by a quarter" are not recognised, and "win" is not treated as a verb that changes by an amount. The wanted result is that these read as amounts: "增加了大约10%", "上涨7%", and fractions as 三分之一 and 四分之一.

Right now `amountOfChange` looks at the first spoken token after "by", or after the phrasal "drop by". It treats that token as an amount only if `isAmount` accepts it: a number-tagged token, or one of a fixed set of words. Because it looks only at that first token, any hedging word in between ends the match. "By about 10 percent" fails because the next token is "about", not the number. The word set also lists "a third" and "a quarter" as whole strings. The amount token is probably just "third" or "quarter" once the article is passed over, so those entries likely never match.

I plan to add a small predicate, `approximates`. It covers words that make an amount approximate or set a bound: "about", "almost", "nearly", "around", "over", "just", "only", "more than", "at least", "up to" and a few more. `amountOfChange` will step past any run of them with `nextSpoken` before it checks `isAmount`. The hedging words keep their own glosses, so "大约" still appears before the number. That is why I skip them rather than fold them into the amount. Adding them to `isAmount` would be wrong, because they are not amounts: "by about" alone would then pass. The loop stops at the end of the clause, and the existing bound check then skips the match. I will change the word set to "third" and "quarter" and give those tokens 三分之一 and 四分之一 directly, since their usual gloss is probably not the fraction.

For the verb side, I add "down" and "up" to the 下降 and 上涨 rows of `amountSense`, so "are up by 7 percent" gets a sense. "Up" and "down" are not in the `changes` list, and I still need to check how "be up by" reaches `amountSense`. I also add "win" to `changes` so that "won by three points" is read as a margin. It gets no row in `amountSense`, so I will need to check what it falls back to.

Tests should pin down two cases. "Costs have increased by about 10 percent." should become "花费增加了大约10%。", and "Sales are up by 7 percent this quarter." should become "销售这个季度上涨7%。". A case with "by a third" would check the fraction gloss. The existing cases must keep passing: "went down by two dollars", "grew by two million", and "by train" staying a means of travel.